Reservations can't take payments today. The company API has no endpoints for merchant accounts, saved cards, submitting, refunding or deleting payments. Changing a reservation's money also has to show up in the change feed like every other reservation edit, so connected clients stay in sync.

The reservation service header exposes create, cancel, remove and test hooks. Among those, `add_change` only writes a feed document, and the field-change hook writes typed fields without any feed document. A payments module needs to update stored money fields and also emit a change-feed entry, and both have to happen in one commit. Otherwise a client could see money change with no feed record, or a feed record with no money change. Reusing the test hook isn't right: it skips the feed and takes typed values, not the stored encoding. So I'm adding `write_fields`. It takes the store's mutex, loads the reservation (and fails if it's missing), stamps `updatedAt` with server time, and appends the change built from `action` and the record's `readableId` to the same write list. It then commits and returns the reloaded record.

The header comment needs to say that fields are dotted paths in the stored encoding. It also has to say that callers should read what they change under the store's lock. Alongside this, I'll register the payment routes, seed demo payments, and fix refund matching in `derive_payment_status` so a refund keyed by position still matches a transaction that has an `id`. Tests should pin down that one write produces both the field update and the feed entry, that a missing reservation returns an error with nothing written, and that position-keyed refunds are honoured.